The test for a missing puzzle picture is spread over a parameterised fixture: a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name-printing lambda. All of that wraps four small cases. The tiling cover test next door is built the same way. The machinery takes more space than the behaviour it checks, and a reader has to jump between three places to see what one case does. I would like each of these tests to sit in one plain test with its cases right next to its assertions. The checks stay the same, so it reads at a glance.

PuzzleMissingTest is now a TestWithParam over a MissingCase struct. The struct carries a name, the set of pictures that exist, the set that cannot be read, the puzzle number before the step, the number expected after the refused step, and the picture that gets tried. The body builds a PuzzleHarness, fills in view.existing, view.unreadable and state.puzzleNumber, and calls CleanSolve. It then checks four things: the single "No se han encontrado puzles." message, that puzzles end up disabled, the new puzzleNumber, and a log holding only "LoadPicture N" and "Plain ". A second CleanSolve must leave the log at two entries, and RestartPuzzles must turn puzzles back on. The four cases live far away in an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a suffix.

None of this is wrong. The parameterised form is just heavy for four rows of five small values. The struct exists only to carry the parameters, and the name field exists only to label the generated tests. I want the data and the assertions to be readable in one block, under the PuzzleTest suite like the tests around it.

My plan is a single TEST, MissingPictureIsSaidOnceAndSwitchesPuzzlesOff. It holds a local array of std::tuple<std::set<int>, std::set<int>, int, int, int> and loops over it with a structured binding into existing, unreadable, before, after and tried. That means adding #include <tuple>. A comment above the array says what each tuple field means, because a tuple gives up the struct's field names. I considered keeping a small local struct instead, but the tuple plus one comment is shorter and is enough here. The tiling test gets the same treatment with an array of four ints, so the two files stay consistent. The cases keep their values: {}/{}/0→0 tries 1; {1}/{1}/0→0 tries 1; {1,2,3}/{3}/2→2 tries 3; {2}/{}/2→0 tries 1.

The one real loss is that gtest no longer prints a per-case name, so a failure would not say which case broke. The tiling version handles this with SCOPED_TRACE. I should probably add the same in this loop, since failure messages would otherwise be less clear than before. Each loop pass still builds a fresh PuzzleHarness, so no state leaks between cases. That matters because the body changes state by disabling and then restarting puzzles.

Nothing outside the test file needs to change. The production code under test stays as it is, and the remaining tests in the file are untouched. The test count reported by gtest drops from four parameterised instances to one test. Any filter or script that names PuzzleMissingTest or Pictures/… would need a look, though I know of none.

The test should still pin down the same behaviour as before. The notice appears exactly once. Puzzles are switched off. The puzzle number is set right after the refused step, including the case where the numbering wraps back to picture 1. Only the tried picture is loaded, with no window or tune side effects. Later clean solves are inert until RestartPuzzles turns puzzles back on.